The randomized channel read test rarely reaches the boundaries where read and search bugs tend to hide. Its range start and end are drawn uniformly over the whole channel, and its earliest limits for backward searches sit at fixed offsets from the start. So it almost never starts, ends or limits a search exactly on an item, one tick after one, or one divide after one, especially near a channel's first items. The level-read check also starts from a random level, so a read that never reports the level still passes half the time. The test should exercise these edges and fail reliably.

Right now the test picks `from` as -5 one time in five and otherwise uniformly in [0, end). `upto` is kMaxTime64 one time in three and otherwise `from` plus 1 plus a uniform draw up to `end`. With channels that hold hundreds of items, landing exactly on an item time, on the tick after it, or one kDivide after it is rare. These are the spots where an off-by-one in the reader would show: whether an item at `from` is included, whether an item at `upto` is excluded, and where a waveform block boundary falls. The earliest limits are no better. The wave PrevNTime check uses `from - 500` or 0, and the previous-search check uses `from - 20` or 0, so the limit is almost never equal to, or just past, an item time.

I want one small helper, `near`, inside the loop, next to `all` and `end`. Half the time it returns a uniform time as before. Otherwise it takes an item's time and adds 0, 1 or kDivide. The item is one of the first two half the time and any item the rest of the time, because the start of a channel is where the "ran out at the start" cases live. `from` keeps its -5 branch and otherwise uses `near`. `upto` keeps kMaxTime64 one time in three. Of the rest, half uses `near` and half uses `from + 1` plus a draw that is sometimes bounded by 60, so short ranges show up more often. Both earliest limits use `near()` instead of the fixed offsets. I'd rather use this one helper than scatter separate biases into each site, because every range and limit then gets the same boundary coverage.

One consequence is that `upto` from `near` can now be at or below `from`. The expected answers are computed from the laid-out items with the same `from`/`upto`, so an empty or inverted range should simply expect nothing. Still, I need to check that the reader and the model agree on inverted ranges instead of assuming it. For the wave search, the existing adjustment that nudges `earliest` down by one when it equals `times[0]` still applies. It matters more now, because `near` hands back the first item's time directly, and the comment there explains why that exact value is excluded.

The levels check has a weaker flaw. `level` starts as `pick(2)`, and the expected value is `!high`. A ReadLevels that never writes the flag passes whenever the random start happens to equal `!high`. I will compute `high` first and initialise `level` to it, which is the wrong answer, so the check only passes if the read really sets it.

For levels I also want the channel to start at tick 0 every time, instead of one build in three. The level before the first change comes from `highFirst`, and with a start of 0 the -5 `from` and the `near` times at the first item should probably probe the region before and at that first change more consistently. The build keeps its existing rule that waveforms start at 1, not 0. The condition simply short-circuits to the first branch for kLevels, which then yields 0 because it is not kWave.

What the test must pin down afterwards: reads whose bounds sit exactly on, one tick after, or one divide after an item; backward searches whose earliest limit equals or just follows an item; and the initial level always being written by ReadLevels. The expected models (`want`, `before`, WavePrevN) stay as they are, so any new failure points at the reader, not the test.